When one value matches the same words equally well in several columns, for example "Dormant" in both hives.status and apiaries.status, the ranked hits keep whatever order they arrived in. The order should be deterministic and sensible: the column whose table or field the text names comes first. Today the order is arbitrary and can change from run to run of the search.

Today order_over_same_words takes only the ranked hits and the text. Over equal matched texts it puts first a value written exactly as stored, case included, then orders by evidence standing. Otherwise each hit keeps its place. So when several hits share one folded value, the same written-as-stored read, the same standing and the same confidence, but sit in different columns, nothing separates them. Their order depends on how they arrived. I am passing in a HitColumns built from the tokens, the silent words, the schema and the catalog.

Within each class of equal hits, the hits rearrange among the slots the class already holds. Hits outside the class do not move. The key is, in order: more named parts (HitColumns::named_parts) first, then higher ranking score, then higher raw score, then catalog_place. I use a stable sort. Confidence stays untouched, because naming a table does not make a hit surer. The literal search call site builds the columns once, before the width loop. Tests should cover a table named in either number ("apiaries", "apiary") and a fallback to the catalog's field order when nothing is named.